The Help menu offers no way to open the program's PDF manual. Users want a "Handleiding" item that opens the manual, whether the program runs from its build folder or from an installed location. If no manual is found, they should get a clear message instead of nothing happening.

The help module currently builds the help panel text and returns the web addresses for "Meer Software" and the partner site, but it has no notion of where the manual lives. The manual can sit in two places. When running from the build folder it is right beside the executable. In an installed layout it is under share/lumovander next to the bin folder. So I want a lookup that takes the program folder and tries the local copy first, then ../share/lumovander. Checking the local copy first means a build run beside an installed program shows its own manual. I accept a candidate only if QFileInfo says it is a file, so a directory with the PDF's name is ignored. The returned path goes through QDir::cleanPath so the ".." is resolved. If neither candidate exists, the lookup returns an empty string.

Beyond the lookup, the menu table needs a HelpHandleiding row between HelpHelp and the separator, and the menu-tree test's expected list has to include it. MainWindow should call the lookup with applicationDirPath and either open the file or show a message when the result is empty. The tests should cover: nothing found, a directory with the PDF's name ignored, the installed copy found, and the local copy preferring over the installed one. One more test should check that the build actually puts a real PDF where the built program looks. The build step that copies it there still needs doing.